Packing a movie into a self-running card or screen saver reports plain success. The packed program uses the system's Qt 6 libraries and does not carry them, so whoever opens the card elsewhere needs those libraries installed. Users are never told this. After a successful pack, the editor dialog and the command line should both state this requirement.

Right now AppendMovieToProgram returns a ConversionResult holding only a status, the chosen path and a reason. The reason is used only for failures, so a successful pack has nowhere to carry an advisory line. Putting the runtime note into reason would be wrong: reason explains why something failed, and callers may treat a non-empty reason that way. So I'm adding a separate notice field to ConversionResult. Its text lives in one constant in this file, and only the Converted path in AppendMovieToProgram fills it. The ProgramCopyFailed return and every other constructor site get an empty fourth member. That includes both returns in UnpackSelfRunningCard, because an unpacked .swf needs no runtime.

The conversion dialog has to append notice after reason, each separated by a blank line. The CLI probably needs to print it on its own line after the success message. Tests should check that pack and pack --screen-saver print exactly the success line followed by the notice. Unpacking and failed packs should show no notice.